When the user closes the agent's approval window with its close button, the step waiting for approval stays unanswered and the agent is left hanging. Closing that window should decline the pending step and hide the window instead of destroying it.

Right now a WindowEventHook receives only the Window and the WindowEvent. That is enough for the main window, which just hides on close. Declining an approval, though, means reaching the agent's approvals, and that hangs off the Application. I could capture the Application in the hook, but the hook is registered on the builder before the application exists. So I pass Application& as the first argument, matching Dispatcher and RunEventHook. Every registration site has to follow: the app's handle_window_event, the test host's forwarding lambda, and the test lambdas such as CloseRequestCanBeRefused. Other callers still need a look.

While here, I drop Navigation's implicit conversion to std::string const&. A hidden conversion invites accidental string use, and hooks can read url directly. Any code that leaned on it probably needs checking. A test should close the approval window and pin down three things: the close is prevented, the window ends up hidden, and the current approval is declined. It should also confirm that other windows close normally.